Straightening a page photo freezes the main window. It happens after a scan with auto-straighten on, when the user picks Straighten, and for every straightened page after the page look changes in settings. The window shows a wait cursor until the page has been cut out. A freshly scanned photo should appear at once as taken, and the straightened page should replace it when it is ready. The window must stay responsive the whole time. A page deleted during straightening must leave no stray straightened file behind. Finished straightenings must still reach the saved pages when the app closes.

Today `StraightenShownPage` and `RestraightenPages` call `StraightenFromPhotoTaken` directly on the window's thread, with `SetCursor(CursorShape::Wait)` around it. That function runs `StraightenPagePhoto` on the photo as taken, reads the JPEG back, swaps the bitmap into the session and queues text recognition. `ShowCorners` then loads the full photo again through `BitmapTable` to draw the outline. For a new look, `RestraightenPages` does this page after page and blocks until the last one is done. The cause is simply that the heavy image work and the UI share one thread.

I want `StraightenPagePhoto` to run on a `WorkerQueue` owned by the dialog, with the answer delivered back on the window's thread. The worker lambda captures only the photo path and the `PageLook`, so nothing touches the session off-thread. I considered the page index or the bitmap handle as the key for finding the page again, but the index shifts when pages are deleted, and `Straighten` replaces the bitmap. The path of the photo as taken (`PhotoTaken`) stays put, so `PageTakenAs` looks the page up by it when the answer comes. If the page is gone by then, the cut file belongs to no page and I remove it via `CPageList::RemovePhoto`.

Callers need different follow-ups, so I pass a purpose: Scan, Asked or NewLook. A scan that yields no cut still queues recognition on `page.strPath`, because that is what goes into the PDF. Only Asked shows the "No page stands out…" box. NewLook gathers its failures into a list, and they are told together once the queue reports `Idle`, which keeps the "one message, however many pages" behaviour. Repainting and corners only happen if the page is still the current one. NewLook skips the corners overlay, as before. `ShowCorners` should stop reloading the photo on the UI thread. It can take the `reduced` image and the `upright` size that come with the `StraightenedPhoto` result, rotate the image by quarter turns with a `QTransform`, then scale it to the target.

Shutdown needs care. `OnDestroy` sets `m_bClosing` and calls `Finish` on the queue before `SaveAtExit`, so that a finished cut is put into the session and saved. While closing, `OnStraightened` still updates the pages but shows no boxes and repaints nothing. `QueueRecognition` returns early, so no new recognition starts at exit. The header needs the enum, `PageTakenAs`, `OnStraightened`, `OnJobsDone`, the new `ShowCorners` signature and the members. The constructor creates the queue and connects `Idle`, and `AddPhotoPage` starts the background job instead of testing a return value.

Edge cases: a read-back failure now deletes the file with `RemovePhoto` rather than `Device().DeleteFile`. The page may move while a NewLook pass runs. A user could ask twice for the same page, and each answer just lands on whichever page still carries that photo. The `!m_hShownBitmap` guard goes away; `OnStraightenPage` only checks that a current page exists.

Tests must now wait for the queue to drain before checking results. One new test should pin down the async contract. Right after a scan, the page path is still the photo as taken and one job is pending. Deleting the page before the job finishes must leave no `.jpg` in My Documents and nothing saved. The existing tests should still hold, with a wait added after the scan, after the menu command and after the settings change.